When a batch writes a quoted text into an integer column, the emulated server layer does not behave the way SQL Server does. The text should be stored as the integer it converts to, including a sign, leading zeros, surrounding spaces and the empty string. A value beyond the int range, or one that is not numeric, should be refused with the server's own message. A text column receiving the same literal must keep it unchanged. Code ported from the server relies on exactly this conversion and these error texts.

The storage underneath is SQLite-like: the test reads typeof(POSX) and uses the || operator. On its own, such a store keeps a quoted literal like '007' or ' 8 ' as text or as something loosely coerced. It also stores '1x' as text without complaint. SQL Server instead converts a varchar to int on assignment. It raises "Conversion failed when converting the varchar value '1x' to data type int" for non-numeric input and "The conversion of the varchar value '...' overflowed an int column" past 2147483647. The emulation has to reproduce that, and the place that applies column types on write probably needs to convert explicitly, with range checks, rather than trust the store's affinity.

The edge cases are what I want the test to cover. A leading plus, "-0" giving 0, leading zeros, spaces around the digits, and the empty string becoming 0 are all accepted. The largest int, 2147483647, is accepted and the next value up is refused. A twenty-digit number overflows even a 64-bit parse, so it has to give the overflow message and not the conversion-failed one. For that case I only check the start of the message. "1x" is the non-numeric case.

I'll add a table-driven test in the Lotes fixture. Each row runs an UPDATE that writes the same literal into POSX and into the text column COLOR. Accepted rows check typeof and value together, so "integer 7" rules out a stored text "007", and they check that COLOR still holds the literal exactly. Refused rows check through Falla that the Description starts with the server's message. A SCOPED_TRACE on each value makes it clear which case fails.